A list send does not always deliver what the operator sees in the grid. On a gateway that takes one text per batch, a parametric list sends every number the editor's template instead of its own filled text. Black-listed and short numbers are written to the sent-messages log as if they were sent. Rows whose text comes out empty still go out. A row repeated in the list is sent twice. A text with an unfilled placeholder is sent as it is. An empty list is reported as sent. Each number should get exactly its grid text, and the log should record only real deliveries.

Today `slotOf` takes the row's `paramText` only when the number is non-empty, and then overwrites it with `m_request.text` whenever the gateway is not `textPerNumber()`. So on a one-text-per-batch gateway a parametric request sends the editor text to everyone. `deliver` builds a batch from `m_slots` in list order and puts `m_request.text` as the single batch text. `logBatch` logs every position of `batch.numbers`, including masked ("09120000***") and empty slots. `countIds` already skips empty numbers, but not masked ones. The first walk has no notion of an empty text, a repeated row, or a placeholder left in the text. An empty list adds `kListSent` unless the mode is Advanced.

The root cause is that a batch can carry only one text on such gateways, while a parametric list has many. I want the text decided once, in `slotOf`: the row's text when the request is parametric or the gateway takes a text per number, otherwise the fixed text. Then rows go into batches by text. For per-number gateways there is a single group keyed by an empty string, so list order is kept. Otherwise each distinct text gets its own stream of batches of at most `kBatchSize`. A group's batch leaves when it is full or when its counted rows run out. This means the first walk has to count rows per group, and `chooseSkips` subtracts each group's already-sent-today rows before summing batches. I could try to sort the list by text, but the rows come from a `RowSource` walked twice, so counting per group in the first walk and buffering pending slots per group fits better.

Each row gets one fate, in a fixed order: an empty text, already sent today (only once skipping is chosen), a repeat of an earlier identical number and text pair, or send. Masked and empty slots still go out so the gateway's ids line up by position. Seen pairs are stored as two independent 64-bit hashes of the pair key rather than the key strings, which keeps memory fixed per pair on long lists. I accept the tiny chance of a collision. The same function runs in both walks with a fresh set, so counts agree. In the first walk `m_skipSent` is still false, so that walk never returns sent-today.

Checks move into a per-row step that refuses the whole send before anything goes. An over-long text now names the row and number. An over-long number is refused as before. An unfilled placeholder is refused per row for per-row texts, and checked once on row 1 for a fixed text. Empty-text rows pass the check and are counted later. The empty-list message becomes a plain "list is empty, nothing sent" in every mode. The summary gains lines for masked, short, empty-text and repeated rows.

Edge cases need care. If the list changes between walks, a group's counter can go to zero early or never be reached. So after the walk I flush every group's pending slots in first-seen order, and `batch.count` becomes at least the current batch index. `deliver` takes up to one batch from the group's pending list. The batch text becomes `slots.first().text`. `handOver`, `countIds` and `logBatch` take the slots themselves, so a partial failure logs only the real slots that got ids. Logging then goes through `log_sended_msg2` with parallel number, text and ref lists. The companion handoff should match: an empty row text is unsendable there, and placeholder and row-location refusals apply too.

Tests should pin these down. A parametric list should deliver each number its grid text on a one-text gateway. Exactly 80 rows should make one batch. Masked and short slots keep their places in the gateway call but are neither logged nor counted as handed over, while a 10-character number sends normally. A repeated row goes out once. Long row texts reach the gateway whole. A fixed text with a placeholder is refused. An empty list gives the new message.